The sketch window and the other plot windows register their plot with the peptide sequence through two hand-copied blocks, plus the same sizing and caption code. They can drift apart: a fix in one path silently misses the other. The sketch should be tracked exactly like any other plot, so the sequence's analyses update when it opens and when it closes.

Today AdoptSketchFrame and openPlotWindow each resize the frame to the view's size hint, copy and follow the view's caption, store frame.PlotDocument() in an analyses slot, and hook QObject::destroyed to call AnalysesChanged through a QPointer guard before calling AnalysesChanged once. I want the registration in one function, declared in the plot-windows header and called from both places, taking the frame, the document and the slot by reference. That fits because Analyses().sketch is already the slot the sketch uses; I still need to check that it is a QPointer<QObject>. I am dropping the resize and caption wiring from both callers, so I must confirm that the frame still gets its size and title elsewhere before I rely on that.

For the sketch, SetSketchWithoutWindow(false) must still run before the single AnalysesChanged call, so listeners already see the window-backed state. A test should check three things: opening the sketch fires AnalysesChanged with the slot filled, closing it fires the change again, and a sequence destroyed before its plot does not crash.